Private chat can reach the wrong student. The recipient list knows people only by nickname, so when two students share a name, or differ only in letter case, a private line goes to whichever one the name lookup finds first, and a departure removes the wrong entry. If the chosen recipient has already gone, the line goes out to everyone, still marked private. Recipients should be tracked as specific users. A line for someone no longer present should go nowhere: the typed text stays and the user is told. The departure notice also misspells "已" as "己".

Today CChatDlg::AddRecipient takes only a GBK nickname and adds it as plain combo text. SendChatLine reads currentText() back, converts it to GBK and asks kReqFindUserByNickname for a user. A null result falls back to pkt::kEveryone, and the private flag is still set from the checkbox. OnUserLeft looks up the leaving user by id. Then it scans the combo for an entry whose text matches the nickname case-insensitively, falling back to entry 0 as well. Every link between an entry and a person is a name comparison. That comparison is the root cause: "Tom" and "tom" collide, and so do two users both called 小红.

My fix is to store the user id as the item's data when the entry is added, so AddRecipient takes (user_id, nickname). A small RecipientEntry(user_id) helper scans from index 1, since index 0 is "everyone", and compares itemData. OnUserLeft uses it in place of the text scan. SendChatLine reads currentData(), resolves it with kReqFindUser, and uses the record's own nickname for the echo header. I could have kept the nickname lookup and just made it case-sensitive, but that still fails for exact duplicates, so the id is the only key that works. Every caller of AddRecipient has to pass the id now, and those callers still need a look.

The missed-leave case needs a decision. If the id no longer resolves, I refuse to send anything rather than broadcast. I remove the stale entry, reset to index 0, post the kRecipientGone notice and return before the input is cleared, so the text survives. Broadcasting a line someone wrote for one person is the worst outcome. The existing departure path already selects "everyone" and posts the same notice, so this stays consistent. I also correct "己" to "已" in the departure notice.

Something else is wrong in the same send path. After sending, input_->clear() wipes the document. Per the new tests, that loses the chosen font and colour, and a face inserted after a send shows blank because its image resource is gone. I'll replace it with a clear on the input widget that keeps its default format and picture resources. The tests also expect text typed after a face to take the chosen font rather than the picture's format.

For tests, RecipientsGoByUserIdNotByName adds 40 "Tom", 41 "tom", and 42 and 43 both "小红". It picks index 4 with private on and expects the target to be 43 with private_flag 1. It then has 41 leave and expects "Tom" to remain at index 1 and the notice to read "tom已离开房间". Finally it removes 43 from the roster and sends "secret". Nothing may go out and no echo may appear. The text must stay, the index must return to 0, the count must drop to 3, and the recipient-gone notice must show.

I'll also pin the font path. A test answers the font dialog with a bold 14-point face and the red swatch, then sends twice around a face. It checks effects 1, height 280, colour 0x0000FF and the face name, and that the cursor format after a face stays 14 points and red. Another test inserts a face in two rounds, each followed by a send, and checks every image fragment still resolves to a non-null image. A death test confirms that AddRecipient called off the UI thread dies with "off the UI thread". Finally I add tooltip checks for a few more faces in the picker.